Copying a 32-bit bitmap into another 32-bit bitmap at the same width, unmirrored and without transparency, is slow. Every pixel still goes through the general stretch mapping, although nothing is scaled across. This is the most common blit, so it should be a plain per-row copy. The output must stay identical, including clipping at the source and destination edges.

Today `stretch` clips to a destination column range `x0`..`x1`. Then, for every row, the `same32` branch works out a source column for each pixel. When `sw == dw` and `flipX` is false, that mapping is the identity plus `sx`, so each row is a contiguous run and the per-pixel arithmetic is wasted. I add a branch before the `same32` one. It copies `s[i]` to `d[i]`, with `d` offset by `dx` and `s` offset by `sx`, and masks each value with `0x00FFFFFF` so the fourth byte comes out zero. I still need to check that this matches what the existing 32-bit branch writes. Rows keep their own `syy` mapping, so vertical scaling and vertical flipping still work through this path. Only the horizontal side is short-cut.

The edge case is the source range. `x0`..`x1` only respects the destination. I clamp the run to `max(x0, -sx)` and `min(x1, src.width - sx)` once, before the row loop, so a negative `sx` or a narrow source never reads outside the row. A test should use an unscaled 32-bit copy with a source offset that runs past both source edges. It should check that the copied pixels equal the source pixels with the top byte zeroed, that destination pixels outside the source range are left untouched, and that a mirrored copy of the same size still uses the general path.